When a figure is exported to PDF or sent to a printer, the fixed parts of the drawing do not grow with the device's resolution. These are the gaps and clearances around labels, the angle arcs, the margins and the line widths. On a 300 or 1200 dpi page they come out tiny and cramped. The printed page should look like the on-screen drawing, only scaled up.

Today the layout code works with fixed pixel constants. The label gap is 4, the clearance around label boxes is 2, the largest arc radius is 22, and the label search steps outwards by at least 3. The painting code uses pen widths of 2 and 1.2. These numbers are right for a screen, but on a high-resolution device they are interpreted in that device's units. The fitted geometry and the font metrics already scale with the area and the measure, so only these fixed sizes shrink relative to the page. I will treat each constant as screen pixels at 96 per inch and multiply it by a `unit` parameter. That parameter is 1 on screen and the device resolution over 96 on paper. It goes to `placeLabels` and `layoutFigure` and defaults to 1, so callers that draw on screen do not change.

An alternative is to apply a painter transform for printing, but that would also scale the font measurement and the area fit. Passing a single factor keeps the layout in device units. The search step, the reach limit and the figure margin need the same scaling too, or the label placement on paper will diverge from the screen. The local helper named `unit` gets renamed so it does not clash with the new parameter. The painter also needs the factor for its pen widths, and the printing and export callers will need a look. A test should lay out several figures, including a narrow triangle and a sector, both on screen and at units of 3.125 and 12.5. It should then check that every path point and every label box on paper equals the screen position times the unit.